The main window class has grown to hold everything about showing a picture: the clip the canvas moves in, both scroll bars, zooming about the pointer with its blank padding and anchor, the loupe, the loading bar, and the whole open/decode/fall-back-if-damaged flow for raster and PDF pictures. It is hard to read, change or test any of this in isolation. The picture area and the opening of pictures should each stand on their own. The window's menus, commands and existing accessors (scroll bars, picture area, loupe, loading indicator, zoom commands) must behave exactly as they do now.

Today MainWindow builds a private PictureArea clip, puts a CanvasWidget in it, and creates the HScroll1 and VScroll1 bars with tracking off so placeCanvas runs when a dragged thumb is let go, not on every step of the drag. It keeps the zoom state itself: m_zoomWheel for eighths of a degree not yet turned into a step, m_padding for the blank room zooming about the pointer may need, and m_anchor so repeated zooms at one spot do not pile up the canvas's whole-pixel roundings. On top of that it owns m_loupe, m_loading, m_pdfPrompts and m_before. m_before snapshots the canvas, the history, zoom, padding, anchor and scroll positions, so a damaged picture still being decoded can bring back what showed before. Opening runs through openPdfPage, showPicture, pictureDecoded and showLoading.

These are two concerns tangled with the menu and tool wiring. One is the view: clip, canvas, bars, zoom, wheel, loupe and loading bar. The other is opening: choosing raster or PDF, asking PDF questions, decoding on trial and restoring on failure. I will move the view into its own widget that MainWindow creates in buildClientArea. It gets the value sheet and a callback that runs work through guarded, so a wheel turned over the blank room still reports problems the way it does now. Opening moves into an object built from the view, m_history, m_gate, the window as parent, and a notice callback that goes to tellLater.

I could instead keep everything in MainWindow and only split the .cpp, but that leaves the header's members and private methods as they are and gives no seam to test. Switching to QScrollArea is not an option either. The canvas has to move as a whole so every position it reports stays an image position, and the padding and anchor logic depends on placing it by hand. So that behaviour moves into the view unchanged rather than being replaced.

MainWindow's public surface stays. canvas(), horizontalBar(), verticalBar(), pictureArea(), loupe(), loadingIndicator(), zoomIn/zoomOut/zoomToActualSize/zoomToFit and zoomAbout all forward to the view. I keep m_canvas as a cached pointer for connectCanvas and the tools. The loading bar's font still comes from commentFont(), set from the window after the view is built. The header drops Picture.h, PictureCanvas.h, QMargins and the QProgressBar/QScrollBar forward declarations, which probably means the view's header needs to declare those types. m_pdfPrompts goes away, but setPdfPrompts stays public, so it has to hand the prompts to the opener. I still need to check that path and the menu commands that used to call openPdfPage and showPicture directly.

Order matters. m_opener takes *m_view, so buildClientArea must run before the opener is created in the constructor. That probably already holds, since m_tracker uses m_statusBar, which buildClientArea creates. The trial restore is split across both new parts: the canvas, zoom, padding, anchor and scroll positions belong to the view, and the history's Kept belongs to the opener. The opener must restore both together so a damaged picture still brings back exactly what showed. The object names "viewport", "HScroll1" and "VScroll1" should survive the move, because other code or tests probably look them up.

Tests should check several things. Zooming about a point keeps the image point under it, including over the blank room and across repeated zooms. Dragging a thumb moves the canvas only on release. Fit-to-window and a new picture clear the padding. A picture that fails partway through decoding restores the previous canvas, history, zoom and scroll. The window's accessors return the same widgets the view owns.